The test double for the script host looks up strings but ignores the arguments passed with them, so a label such as "Play for %1%" comes back with its placeholder unfilled. Tests of screens that put amounts into their text, like the continue offer, cannot check what a player would read.

Today the fake host's GetString looks up the key in its strings map and returns the text unchanged, or "#####" when the key is missing. The argument array is not even named. The continue offer now passes dollar amounts as arguments, and its test expects text such as "Play for $1,000,000" and "Costs $475,000, leaves $25,000". So the fake has to fill placeholders "%1%" to "%5%" from the five arguments, the same way the real lookup probably does. A missing key still returns "#####".

I replace every occurrence of each slot, not just the first. After each replacement I search again from just past the inserted text, so a value that itself contains a slot marker cannot make the loop run forever. An empty argument leaves its placeholder in the text, which makes a missing amount visible in a test instead of quietly vanishing. I keep the substitution in plain std::string and convert back to TString at the end. The new offer test covers this by checking the filled-in texts. Existing tests that pass no arguments should see the same strings as before.